The online recharge endpoint credits a vehicle's card as soon as the order and its card type are found, without confirming the money actually arrived. The server owner should be able to plug in a payment-provider check so unpaid orders are refused; with no check configured, behaviour stays as today.

Today `onelineRechargeDevice` finds the order, resolves its card type through `cardTypeWithCode`, and goes straight to `credit`. Nothing asks whether the order was paid. I don't want `MakerApi` to know any particular provider, so I'll give it an optional callable. It takes the order's `orderId` and the `paidAmount` query parameter and returns whether payment is confirmed. It is stored under `mutex_`, like the rest of the state, and set through a new setter. The HTTP server class wraps `api_`, so it needs a forwarding setter as well. That also lets tests inject a stub.

The check goes after the card-type lookup and before `credit`, so a refused order uses up no record number and changes no vehicle. If no callable is set, the path is unchanged. A missing `paidAmount` reaches the callback as whatever `param` returns, and the callback decides what that means. The callback probably runs while `mutex_` is held, so it must not call back into the API; I still need to check how the handler locks.

Tests should cover four things. A callback returning false gives answer "0" with "未查到该订单的支付" and leaves the vehicle uncredited. A callback returning true credits the vehicle. An unset callback behaves as before. The callback receives the order's id and the query amount.